The code does not follow one layout. Some long enum declarations are packed onto wrapped lines. Some class and struct braces sit on their own line. Qt includes and standard includes are split by a blank line, and some lines run past the width. I want one consistent style across sources and tests so that diffs stay readable and reviews stop arguing about layout.

In the test fixture header, the Field enum lists its thirteen names on two lines with an arbitrary wrap before Pagato. A blank line also splits the Qt includes from initializer_list and utility. The record header has the same packed enum, ending in FieldCount. Elsewhere, struct and class braces sit on their own line, brace initialisers have no inner spaces, and a few calls and string concatenations run long. This is purely presentational, and it probably comes from no agreed formatter configuration.

I'll apply one style everywhere rather than hand-fixing single spots. Enumerators go one per line, opening braces stay on the declaration line, braced lists get inner spaces, and long expressions wrap. The include block stays contiguous and sorted, so "shell/Look.h" moves ahead of "summaries/SummaryListModel.h". Nothing changes semantically: the enumerator order still has to match kOffset and the offsets stay as they are. The existing tests should pass unchanged, and that is the check.